The zta-bus command-line tool has no way to report which build it is. Users should be able to run `zta-bus --version` and get the tool name and the project version printed. That way bug reports and scripts can tell builds apart, the same as with the other zta programs.

Right now main in zta-bus checks only argv[1]. With no arguments it prints kUsage to stderr and exits 2. With --help or -h it prints kUsage to stdout and exits 0. Anything else is dispatched as a command such as read, poll or scan. There is no version answer at all. The project is giving its tools one shared version string, zta::kVersion, which the simulator and the station also print. So zta-bus should read that constant rather than carry its own literal that could drift.

I'll handle --version in the same place as --help: only as the first argument, before command dispatch. It prints "zta-bus " plus kVersion to stdout and returns 0. That keeps it out of the per-command option parsers. The usage text also gets a line advertising --help and --version so the option can be found. A test should check that the output has the tool name and the shared version string, and that the exit code is 0.